When the single-instance check cannot find a private folder, or cannot create its lock file, the program today just logs a warning and carries on as if it were the only copy running. Two copies can then work on the same bookmark data at once, and the user is never told. If the usual private temporary folder is missing, the check should try another per-user place first. If no usable place exists at all, the program should not start as the primary instance. It should show the user a message that explains why.

Today the constructor of LocalSingleInstance asks SafeFile::privateTempFolder for a folder. If that returns empty, it only logs "no private folder". becomePrimary then returns true with the note "nowhere to coordinate". Likewise, when tryLock fails for any reason other than LockFailedError, it logs "running without the check" and returns true. In both cases a second process believes it is primary, so nothing stops two instances from writing the same data. That is the risk I want to close.

When privateTempFolder gives nothing, I'll try a subfolder "zorbith-instance" under QStandardPaths' GenericCacheLocation, run through SafeFile::checkedPrivateFolder, which should apply the same private-folder checks. If the cache location is empty I use the reason "no cache folder". If this also fails, I join both reasons into a new m_problem string. The lock-creation failure sets m_problem too. In both cases becomePrimary returns false instead of true. I keep the existing LockFailedError path, returning false with no problem, because that is the normal "another instance holds the lock" case. sendToPrimary has to return false at once when m_problem is set. Otherwise it would try to reach a primary through a folder that does not exist or cannot be trusted. A problem() accessor exposes the reason to callers.

The caller in FormCreate already exits when becomePrimary fails. It now also needs to check problem() and show the message msgSingleInstanceUnsafe with the reason, so the user sees why nothing happened. The exit code stays 1 because handed is false. The "did not take the parameters" warning should only fire when there is no problem. A test should cover three cases: an unusable folder makes becomePrimary return false with a non-empty problem(), sendToPrimary refuses in that state, and an ordinary locked folder still returns false with an empty problem().